The benchmark journals we can generate today are text entries with a small picture every so often. Nothing we have looks like the journal of someone who drops a full camera photo into every day's entry, so we cannot measure how opening, scrolling and saving behave when every blob is about a megabyte of image data. I want a realistic photo journal covering five years, one paragraph and one distinct photo of about 1 MB per day, that the benchmarks can obtain ending today. It should also be produced by the journal generator tool through an option.

Right now the generator builds journals from a JournalShape: GenerateEntry assembles RTF text and adds a picture of pictureBytes when asked, and TwentyYearJournalUntilToday caches a 7,300-day journal with a picture on every tenth day. The pictures are incidental to text, so the data stays dominated by prose. A journal where every entry carries a camera photo pasted in whole has a very different profile: every record is large, the blobs are mostly hex, and none of them repeat.

I am writing a separate GeneratePhotoJournal instead of stretching JournalShape, because the entry body is different in kind. It is a short paragraph followed by a single \pict\jpegblip group, with no multi-paragraph prose. The table setup mirrors what a journal needs: tblJournal with a JournalDate DateTime field indexed, a JournalEntry blob, logging turned off for speed, and days counted back from lastDay so the last record lands on it. PhotoJournalUntilToday follows the caching pattern of the twenty-year helper. It names the file after today's local date, creates the folder, and only generates when the file is missing, with 1,825 days and the default 1 MB per photo.

The photos have to be real JPEGs, so I encode them with libjpeg into memory at quality 75. Each image must also be distinct. If every day carried the same bytes, any sharing or compression further down could flatter the numbers. So one seeded mt19937_64 runs across all days, and each photo consumes fresh values. Independent random pixels would make the size follow pixel count very predictably, but they look nothing like a photo. I use a clamped random walk along each row instead, which is smoother and closer to camera output while still barely compressible. For sizing I estimate about 0.36 bytes per pixel for this noise and pick a 4:3 frame from that, with a floor of 64 pixels wide so tiny requests still give a valid image. The result will only be approximately photoBytes. The picture is displayed 480 pixels wide, with picwgoal and pichgoal in twips at 15 per pixel and the height keeping the aspect ratio.

The JPEG is hex-encoded into the RTF with a line break every 64 source bytes. That roughly doubles each entry, so I reserve the string up front. The whole file will be large, on the order of a few gigabytes for 1,825 megabyte photos, which matters for where the cache folder lives. The libjpeg buffer from jpeg_mem_dest is released with std::free. I still need to check that the right header for that comes in, and that the build links libjpeg wherever this file is compiled.

The genjournal tool gets an option that switches to the photo generator and sets days to 1,825. Because the option sets days when it is parsed, a later --days still overrides it, as the usage line states. Seed and end date carry through, and the password-file step after generation is unchanged. The header declares both new functions, GeneratePhotoJournal with defaults of 1,000,000 bytes and seed 1.

A test should generate a small photo journal, a few days with a small photoBytes, and pin down several things. The record count and consecutive dates must end at lastDay. Each entry must decode from its hex back to a JPEG that libjpeg accepts, with the picw and pich dimensions stated in the RTF. The photos must differ from day to day, and a fixed seed must reproduce the same bytes. JPEG sizes should fall within a loose factor of the request.